There is no end-to-end check of what happens when the database server goes down partway through an import run. If the server is stopped mid-run, the run has to end with "Erro ao importar." and the server's own disconnect message, and it must never claim "terminou com êxito". A rerun afterwards has to succeed, with every ticket in exactly one invoice and no ticket line repeated. Separately, the concurrent-workstations test recognises tickets the demo had already invoiced by their invoice marker text, which is fragile. Those tickets should be recognised by the ticket itself.

The concurrent-workstations test first collects the markers of tickets the demo data has already invoiced. It stores them as a set of strings from `t.factura.toString()`. Afterwards it counts as new any ticket whose marker is not in that set. The goal is "tickets invoiced by this run", but the check is on marker text, not on which ticket it is. If a marker written during the run ever equals one the demo used, that ticket is wrongly left out. I'd rather key the set on `t.id`, a `QSet<int>`, so the question is simply "was this ticket invoiced before we started". The count of markers and the invoice comparison stay as they are.

The bigger gap is that nothing covers the server dying mid-import. The failure I care about is a run that loses the connection but still reports success, or leaves partial work that a rerun then doubles. So I want a test that sets up a demo company (600 tickets, no transfers) on the shared test server. It records which tickets were already invoiced and how many DOCGCCAB rows exist, then starts the host's run command as a `QProcess`. It polls DOCGCCAB until at least five new documents are in, so the stop really lands partway through storing. The loop gives up after 3000 polls of 10 ms, or sooner if the process exits, and the test asserts that storing was actually observed.

Stopping the server has to look like a crash, not a clean shutdown, because a clean shutdown might let the client finish gracefully. The test calls a crash-style stop on `PgTestServer` and a restart afterwards. Those helpers still need a look, and probably need adding if they don't exist yet. Restarting right after the process finishes matters because the server is shared, and later tests in the file must still find it up. I also call `runHost` with `--help` before launching the raw `QProcess`. The comment says this makes sure the application object exists. Why that is needed is unclear to me, but I keep it.

After the crash, the run's output must contain "Erro ao importar." and one of the two PostgreSQL disconnect phrases, "server closed the connection" or "terminating connection". It must not contain "terminou com êxito". Accepting either disconnect phrase covers the timing: the client may be mid-query or idle when the backend dies. `waitForFinished` gets a generous 300000 ms so a slow error path doesn't fail the test.

The rerun is the real invariant. It must report success. Every ticket newly marked across both runs maps to exactly one new document, so the DOCGCCAB count must equal the earlier count plus the number of distinct new markers. That catches both a document left half-written without a marker and a ticket invoiced twice. I also require more than 50 markers so a run that invoiced almost nothing can't pass. Finally, no DOCGCLIN description matching 'Bilhete N%' may appear more than once, which pins down that no ticket line is duplicated across the crashed run and the rerun.

Edge cases: the first run might finish before five documents appear on a fast machine. The assertion then fails clearly instead of testing nothing. If that proves flaky, raising the ticket count is the lever, not lowering the threshold.